Tidy the batch renderer's commit path. The main loop heap-allocates each file's pending outputs through a shared pointer only to hand them to the background commit. Two helpers nothing calls anymore, a render-and-commit wrapper and an integer-format test, still linger. Trim these without changing behaviour.

Each loop iteration in main creates a std::make_shared UncommittedOutputs, renders into it, and on success starts a std::async task that captures the shared pointer and calls commit(). Only that task uses the outputs after the iteration ends, so shared ownership buys nothing. A plain local can be moved into the lambda's capture instead. The lambda must be mutable because commit() is not const. I still need to check that UncommittedOutputs moves cleanly, since std::async takes the callable by value and moves it. The failed branch keeps the local and just reports, as before.

The renderFile wrapper only combined render and commit, and main now does that itself. I delete it and merge its doc comment into renderFileUncommitted's. isIntegerFormat probably has no callers left, but I should confirm by building. A batch run should show identical outputs and reports.